Destroying a TGuardedTreeWidget can crash or misbehave. While the widget is being torn down, the selection is still reset, and that reset asks the widget, which is partly destroyed, whether the change is allowed. Tearing down the list must be reliable and never call back into a dying widget.

The guarded selection model overrides both select overloads and forwards to QItemSelectionModel::select only when View->ChangeAllowed() returns true. View is a raw pointer to the owning TGuardedTreeWidget and stays set for the model's whole life. When the widget is destroyed, QTreeWidget and QAbstractItemView still clear or reset the selection in their own destructors, probably as the model and items are torn down. By then the TGuardedTreeWidget part is gone, so calling ChangeAllowed, which probably consults the CanChange std::function member, touches a destroyed object.

I will add an explicit destructor, declared in the header, that finds the guarded model through dynamic_cast on selectionModel() and clears its back-pointer. The cast protects against someone having installed a different selection model since construction. Both select overloads then treat a null View as "allow", so the base-class cleanup goes through normally. A test should create a widget with a CanChange that refuses, select some items, and destroy it. It should pin down that nothing calls CanChange during destruction and that destruction completes cleanly.